The hardware-revision marker table is a constexpr constant, but it is written in lower snake case like a local variable. That breaks the project's convention of upper-case names for constants and hides that it is fixed data. Make its name follow the convention, with no change in behaviour.

The table of revision markers maps each HardwareRevision (ZS405, ZS406, ZS407) to up to three marker strings. It is declared constexpr at namespace scope, yet it is named revision_markers. Beside the lower-case locals in identify_device, such as both and revision, it reads like mutable state. The project probably uses upper-case names for compile-time constants, so I am renaming it to REVISION_MARKERS. I could wrap it in a function or move it into a struct, but that adds structure for a pure naming fix.

The only use I know of is the range-for loop in identify_device, which checks contains_marker against the joined version and info strings and returns ConflictingRevision if a second entry matches. That loop needs the new name. I still need to search the project for any other reference, such as tests or headers, though a namespace-scope table is probably file-local. Behaviour does not change, so existing identification tests should pass as they are. No new test is needed beyond the build succeeding.